The calibration form and the COM-port chooser each define their own private helper that builds a bold Arial font at a given point size. The two copies are identical, and more forms will probably want the same font. Duplicated helpers like this tend to drift apart, so one form ends up looking slightly different from another. The bold Arial font should come from one shared place that every form uses. The sizes and appearance of the existing buttons, boxes and labels on both forms must stay exactly as they are today.

Right now the calibration form has a file-local `arial(double points)` that builds a QFont named "Arial", sets the point size with `setPointSizeF` and makes it bold. The `button` and `box` helpers use it at 9.75 and 24 points, and `Label1` uses it at 18. The COM-port chooser has a byte-for-byte copy of the same function in its anonymous namespace, used at 12, 12 and 10 points. Nothing is broken yet. The problem is the duplication: any change to family or weight has to be made twice, and it will be missed in one of the two places.

I'll move the helper into a shared UI header next to `ui/colours.h`. The new function will be `ui::ARIAL_BOLD(double)`, named in the same upper-case style as `ui::SET_BACKCOLOR`. Both forms will include it, their local copies go away, and each call site switches to the shared name. I could have kept one form's copy and exposed it, but a form file is the wrong home for a general styling helper.

Keeping `double` matters because of the 9.75 value. An int overload would truncate it and quietly shrink the calibration buttons. The shared function has to keep `setPointSizeF`, the exact "Arial" family name and bold, so nothing changes on screen. While touching the velta code nearby, I'll also have `upper_limit_Change` call `lower_limit_Change`, because both already paint the same two boxes with the same colour.

A test should build each form and check that each widget's font has family Arial, is bold, and has the same point size as before, with 9.75 checked exactly on a calibration button.